Two file saves behave differently and both fall short. Saving a channel set into a folder where no new file may be created fails outright, even when the set file itself is writable. Exporting the bus log to CSV on a nearly full disk can probably leave a cut-short log in place of the earlier one without a clear reason. Both should keep the old file whole when writing fails, report why, and still save into an existing writable file in a locked folder.

Today save_channel_set opens a QSaveFile unbuffered, pushes the text through its own write_all loop, which keeps calling write until all is written or a call returns zero or less, and commits. The bus log export in frmBusLog::export_csv uses a plain buffered QSaveFile and checks only that write returned at least zero. As the comment in save_channel_set warns, a buffered write that fails part-way is dropped without an error, so the export is probably exposed to exactly the short-file replacement the channel-set code was written to avoid. Both rely on making a new file beside the target, so a folder without write permission refuses the save even when the target itself is writable.

Rather than copying the write_all loop and the unbuffered flag into the bus log code, and then bolting the locked-folder case onto both, I put the whole policy in one helper, write_file_atomically in store/atomic_file, that takes the path and bytes and hands back a reason string. Each caller keeps its own message wording and only swaps file.errorString() for that reason, and the QSaveFile includes go. The helper must still write beside the file and replace it only when whole, write a writable file in place when no new file can be made in the folder, and refuse a read-only one with its reason. Tests should pin the locked-folder case for a writable and a read-only file, with one message naming the read-only path and that file untouched, plus a bus log export under a file-size limit that reports the path and leaves the old log whole.